When a component is inserted into an owner, the owner tells every component that overrides Notification, and also every component that owns children or asked to hear siblings. Many classes act only when something is removed or freed, such as free watches, menus, container layouts and forms. They are still walked and called for every insertion. Building a form with many controls pays for news nobody uses. A class should be able to declare that its Notification handles removals only, so that insertions skip it.

Right now TMetaClass::HearsSiblings is true when OverridesNotification finds the class overrides Notification. TComponent::Notification walks FComponents whenever FHearing is nonzero and calls every child whose HearsSiblings() holds. It does this for opInsert and opRemove alike. So a class that ignores insertions still costs a walk and a virtual call on each one. I want a per-class opt-in marker, KV_NOTIFIED_OF_REMOVALS. It defines kvNotifiedOfRemovals as kvSelf, the same pattern KV_NOTIFIED_ON_REQUEST uses. The marker feeds a second flag, HearsInserts. Like HearsSiblings it is computed in MakeMetaClass. The std::is_same_v check against Self matters because the typedef is inherited. A subclass that overrides Notification again must hear inserts again unless it repeats the marker. A subclass that doesn't override at all inherits the parent's false through OverridesNotification.

I considered using the existing HearsSiblings counter and filtering inside the walk. That would still walk the whole list when no one cares about inserts. So the owner needs a parallel FHearingInserts count and an FCountedInserts bit per child. CountHearing updates both counts independently. Remove decrements both. The insert branch of Notification checks its own counter first and then calls HearsInserts() per child. HearsInserts() still returns true for components that called HearSiblings() or own components, because their children may need the news.

The test should cover four cases: a removals-only class sees only opRemove; a subclass that overrides again sees both; a removals-only instance that asked to hear everything sees both; and a watcher owned by a sibling still gets inserts. It should also assert the two StaticClass flags. I'll mark TKVFreeWatch, TKVMenu, TKVBaseContainerLayout and TKVBaseForm, though each Notification still needs a look to confirm it ignores opInsert.